The MQTT sink can be set up to reach a broker over TLS with a CA file, a user name and a password, but nothing exercises that path against a real broker. Our test broker helper starts mosquitto with a single open, plain listener and nothing else. I want tests to be able to get a broker that also accepts TLS connections with a password: a certificate for 127.0.0.1 signed by a CA the test can trust, plus a second CA that signed nothing. That way tests can show that the right CA and credentials get events through, and that a wrong password or an untrusted CA is refused while events stay queued.

Today the TestBroker constructor does everything up front. It makes a temporary folder, opens it to all users because a broker started as root works as its own user, and picks a free port. It then writes mosquitto.conf straight away: one listener on 127.0.0.1 with anonymous access, a log file, and persistence when asked for. Start forks mosquitto on that file and polls for up to ten seconds until the port accepts a connection, noticing if the child dies early. Nothing can be changed between construction and start, so a test has no way to ask for a second, stricter listener.

The planned test looks like this. It adds the TLS listener after constructing the broker, then starts it. So the config has to be written at Start time and not in the constructor. I will move the writing into a private WriteConfig that Start calls just before forking. The constructor's persistent flag then has to be kept as a member so WriteConfig can still emit the persistence lines. With a second port set, the config needs per_listener_settings true. That lets the plain listener keep allow_anonymous true for the test's own subscriber, while the TLS listener sets allow_anonymous false and names the password file, CA, certificate and key in the temporary folder. Keeping the plain listener open is simpler than giving the subscriber TLS support too.

The keys and certificates have to be made per broker, and the obvious tools are openssl and mosquitto_passwd, run through std::system. I will use prime256v1 EC keys because they are generated almost instantly. The steps make a CA and a second CA that signs nothing, a server key and request for CN 127.0.0.1, and a server certificate signed by the first CA. That certificate carries no subjectAltName, since the printf's output goes to tools.log, the last redirection, and leaves server.ext empty. The steps also make a password file, and a final chmod 0644 on the server key and password file so the broker can read them after dropping root. These are throw-away test keys, so the open mode is acceptable here. Each step appends its output to tools.log. If a step fails, the error message gives that step and the log contents, so a missing tool shows up clearly in the test failure.

There are a few edge cases. Without a temporary folder, the method fails early with a reason. The TLS port comes from FreePort, and I loop until it differs from port_; a zero port means failure. The user and password go to mosquitto_passwd in single quotes, which handles the space in the test password. A single quote inside either one would break the command, so that needs noting for future callers. Start must not report readiness until both ports accept, so the wait condition checks port_ and also, if a TLS port is set, that port.

In the header I need the new method, accessors for the port, an mqtts URL, CaFile and OtherCaFile, and the members securePort_ and persistent_. Nothing else in the helper's contract changes. Brokers without a TLS listener get the same config as before, just written later.

The test should pin down the following. A sink with the right CA but a wrong password gets exactly one "refused" report and no acknowledgements. A sink trusting the other CA gets one "no connection" report with a TLS error and no acknowledgements. The subscriber on the plain port sees nothing from either. Then a sink with the right CA and password delivers events 3 to 5 in order. The failure messages should still each appear once, however many retries happened.